When a run keeps trajectories in memory, the swap manager still decides how many scan points to hold in memory as if that memory were free. The run's trajectories are allowed to fill about three quarters of the room it was judged to have, while the swap manager also takes half of that same room for points. On a busy machine points then fail for lack of memory. The swap manager should leave alone what running simulations were judged to need, and that share should shrink as trajectories are actually kept. When a run stops or its simulation goes away, the share should return.

Today setTrajectoryRoom only stores the byte room for kept trajectories and resets the kept and left-out counters. keepTrajectory checks each trajectory against that room and refuses it once the room is full. Nothing outside the simulation knows how much has been promised to a run and not yet used. The swap manager reads the available memory directly, so it plans to use memory that a running or paused run may still claim, for its trajectories and for its points and calculations. That double booking is the cause.

I will keep a per-run atomic promise and a process-wide atomic total. setTrajectoryRoom will take a second argument, otherBytes, defaulting to 0, for the points and calculations the run was judged to need. It first releases any earlier promise, then promises the room plus otherBytes, with negative otherBytes treated as 0. If the sum is infinite or does not fit in an int64, it promises nothing, so an unreadable room never starves the swap manager. Each kept trajectory subtracts its bytes from the run's promise using a compare-exchange loop. It subtracts only while the promise still covers those bytes, and only then reduces the global total. A run whose promise was already released therefore cannot eat into other runs' promises. releaseMemoryPromise swaps the run's promise to 0 and takes it off the total. The destructor calls it after waiting on the diffusion gate. The static promisedMemory clamps the total at 0.

Elsewhere, the simulator gives the swap thread a memory-room source: available memory plus the allocator's free bytes, minus promisedMemory, floored at 0. The run launch has to pass the other bytes, and stopping a run has to release its promise. I still need to confirm that stopSimulation reaches releaseMemoryPromise. One simpler option would be for the swap manager to subtract each run's trajectory room directly. I reject it because that needs the manager to walk the simulations under their locks, and it would not shrink as memory is actually taken.

Tests should check the following. The promise equals room plus other bytes. A kept trajectory reduces the promise by its counted bytes. A refused trajectory reduces nothing. A new room replaces the old promise. An infinite room promises nothing. Release and destruction return the total to its prior value. A simulator-level test should show that a paused run with a huge promise drives the swap budget down to about half of what the swap manager holds, and that after the run stops the budget recovers.